When a caller asks the set converter to refuse anything that is not an old set, it currently judges each file by the version in its header and rejects the whole set if any header is not 1.6. That is the wrong test. Once the library adds a record to a file of an old set, that file's header says 1.7, even though the file still holds 1.6 records that need converting. Such mixed sets must be accepted and converted. Only a set with not a single 1.6 record should be refused, and it should be left untouched. The report should also say how many records were actually upgraded.

Today ConvertSet does a pre-pass over the five files. For each one it checks that no backup exists. It then calls Peek, which reads the header and returns the slot count for the progress total. Peek also reports whether the header's minor version is 6. When only_old is set, the first file whose header is not 1.6 makes the call fail with VKRCONV_E_WRONGMINOR, and nothing is converted. The header is not reliable for this. A file from an old set that the library has appended to carries a 1.7 header but still holds 1.6 records. The check therefore refuses exactly the sets that most need converting.

The honest signal sits in the records themselves. ConvertInto already walks every record and has the record's own minor field in hand. When a record converts successfully and its minor is 6, I count it in a new upgraded field on SetReport. Peek goes back to reporting only the slot count. After all five files have been converted into temporaries, and before any of them are put in place, I check needs_old. If it is set and upgraded is zero, I call discard(0) and return VKRCONV_E_WRONGMINOR. The set stays as it was, and no backups or temporaries remain. I am renaming only_old to needs_old because the meaning is now "needs at least one old record", not "every file must be old".

Deciding this after conversion costs a full conversion pass on a current set. The alternative is a separate read-only scan of every record first. That would mean duplicating the record walking, and the rollback path through discard already exists, so I accept the cost. The count is taken only on success, so refused records do not count as upgraded. The failed_file index no longer applies to this refusal, because no single file is at fault. The public C header, its report struct and the exported wrapper all need the new field and the new name. Their comments should explain why headers do not tell.

Tests should pin down several things. A whole old set reports upgraded equal to converted. A mixed set converts, and a signed 1.7 record keeps its bytes except for its own offset. Running the converter again on the now current set returns VKRCONV_E_WRONGMINOR and leaves every byte unchanged, with no backup or temporary files left behind. The old test that expected a 1.7-header file to be refused goes away.